Several sources, this test file among them, have includes out of order. Project headers such as core/model sit after ui/app, standard headers sit among Qt ones, and some short functions are spread over lines. Bring them in line with the project's formatting style so formatter checks and diffs stay clean.

This test file has three includes out of place. The memory header sits among the Qt headers, right after QDialog. The two core/model headers, DeviceContext.h and Edition.h, come after the ui/app headers. Within each block, the other headers are already in alphabetical order. The cleanup slot, which only calls session_.reset(), also takes three lines where one would do. None of this changes behaviour. It is probably a leftover from the move of these headers into core/model, after which nobody re-sorted the includes. The same misplacement shows up in the dialog sources and in the other tests.

Running the formatter fixes all of it in one pass, which is better than reordering by hand. So memory goes alphabetically among the C++ standard headers, just before string. The core/model headers go after AppFixture.h and before session/LoggerSession.h. The one-line cleanup follows the brace style the formatter wants. The other files need the same sort, and some of them also need re-wrapping of their long lines. Since only formatting changes, building and running the existing tests unchanged is enough to check it. A clean pass of the formatter's check mode confirms nothing is left.